On a fresh install Tarvelo starts with no log book and only shows a terse "Erro connecting to DB" message. A first run should lead the user to make a new log book. The options dialog should also turn a browsed log book name into a full path the way the settings do, so both agree on where the file lives.

Today the settings class can only make the stored sqlite name absolute through `logBookFile()`, which reads `m_values.sqliteFile()` directly. In portable mode it joins a relative name to the INI's folder. The options dialog needs the same resolution for whatever is currently typed in its line edit, which is not yet saved. So I split the logic into `absoluteLogBookFile(kept)` and make `logBookFile()` a thin inline call to it with the stored value. That is better than copying the folder logic into the dialog. The empty-name and non-portable cases still return the input unchanged.

The main window has to tell a first run apart from a store that merely failed to read. I record `m_bFirstRun` in `load()`: it is reset first, and set from whether `allKeys()` is empty only after the access check passes. A failed read therefore never counts as a first run. A test should pin down three cases: an empty store reports a first run; a store with any key, even one holding only window state, does not; and after an unreadable store it stays false.